When a file's last frame has been sent, the player stops listening to the transport while the device plays out what it still holds. This happens after the last file of the list, after every Full Memory file, and after a Direct Input file before the device is set up again. On a long buffer that can be seconds: "s", "n", "p", pause and seek typed then do nothing until the sound has ended. The words should act during that play-out just as they do mid-file. Only the short tail the device keeps playing at a take-back should be left to the final drain.

Today both output loops, mmap and read/write, run while `source.more() || ring.pending() > 0`. When the source reports itself spent, through `produce` returning below zero or `rw_send` reporting `ended`, they return at once. What the device still queues is then drained outside the loop, and no request is looked at while it plays. With the buffer at two seconds, a stop or next typed in that window waits out up to a whole buffer. That is the symptom. The cause is that the loop's end condition is "nothing left to send", not "nothing left to hear".

My plan is to keep the loop running over the spent source when the device is drained after it. A `plays_out` flag tells each loop that case apart. Each cycle still runs `stop_if_requested`, the pause handling, `take_seek` and the ear update as it does mid-file. Once everything is sent, and there is no pause or settle silence that still needs sending, the cycle does not write. It calls `play_out_cycle` instead. That function reads the device delay and returns 1 once the held frames are at or below what a take-back keeps. The loop then ends and the drain plays only that tail. Otherwise it sleeps until roughly that point, but never longer than one cycle. To make this work, `sleep_cycle` takes a cap, and the keep rule leaves `take_back_queue` as `kept_frames` so both places agree on one figure. I wake the loop at `held - keep` rather than later so the drain begins before the device runs dry.

I considered an alternative: keep returning early and make the drain itself interruptible. That would need a second copy of the stop, pause and seek handling. Reusing the loop keeps the behaviour identical, including the pause path, which takes back the queue and sends it again from the ring. For that reason `write_held_frame` must now keep its padded DSD frame in the ring too. Otherwise a pause during play-out would lose it. It gets a `replay_ring&` parameter, and its callers change to pass `d.replay`. The places where the spent producer used to `return {}` become `continue`, so the next cycle either ends or plays out.

There are a few edge cases. A file shorter than the start threshold can leave the device PREPARED and never started. In that state the delay figure read at the cycle start tells nothing, so `play_out_cycle` has to call `snd_pcm_delay` itself and start the device, otherwise the loop would wait forever. A pause during play-out takes the queue back, so the cycle must not play out while paused. The settle silence must also go out first. A play-out that is not paused also has to stand on its own, since nothing more will be written.

For Full Memory files and Direct Input files, the loop needs a source to play out with after the file itself is done. `spent_source` fills that role: it has no more data, sits at frame 0 on the ear's axis, and `take_seek` does nothing, leaving any seek to the file the console starts again. For streamed files, probably only the last file of the list plays out with its input open, so a seek in it still works. Earlier files must still return early so the next one can join gaplessly. The callers in the session code need to pass the right `plays_out` value and run the play-out before the drain. That part still needs a careful look.

A test should type words while the device plays out after a file's last frame and check that they act as mid-file: a stop ends the sound at once, and next and previous go by the file heard. It should run across access modes and both long and short buffers. It also needs a period time that is not a tenth of the buffer, so the period-based keep figure is exercised. A file shorter than one cycle should still play without an underrun.